Converting a double to a currency Variant rounds differently depending on the process's current floating-point rounding mode. If anything in the process changes that mode, currency values come out wrong. The conversion should always round half to even, whatever that mode is.

Variant::FromCurrency multiplies the value by CurrencyScale and calls std::nearbyint. The comment says this rounds half to even, but that only holds while the floating-point environment is set to round-to-nearest. nearbyint follows whatever mode is current. If a library or driver in the process switches to upward or toward-zero rounding, scaled values that sit exactly on a half go the wrong way, and other values get truncated or bumped. I want the rounding rule written explicitly, so I'm using a half-to-even helper from base/whole_number.h. The other nearbyint call sites are moving to the same header. std::round is not an option because it rounds halves away from zero, which would change results. Saving and restoring the rounding mode around the call is clumsy, and the mode is per-thread state.

The range check on fabs(scaled) < 9.2e18 stays as it is. Its negated form rejects NaN and infinity, but that only works if RoundHalfEven passes NaN and infinity through unchanged, so I need to confirm it does. Tests should set a non-default rounding mode and check exact halves, both positive and negative, for even results. They should also check that NaN, infinity and overflow still throw EVariantError.